In the viewer window, the plot's envelope is rebuilt every time the plot area's width changes by even a pixel. Redrawing changes the axis labels, which resizes the plot area, which triggers another rebuild, so the viewer can keep redrawing over and over. Small width changes caused only by labels growing or shrinking should keep the existing envelope. A real resize of the window should still rebuild it.

Today the plotAreaChanged handler tells Drawn about the new area at once, so the curves already follow the plot area. It then queues a deferred Redraw whenever the integer plot-area width differs from Columns and no redraw is pending yet. Deferring stops the redraw from running inside the chart's layout, but it does not stop the loop. A redraw changes the axis labels, the labels change the plot area's width by a few pixels, that width no longer equals Columns, and another redraw gets queued. The exact-equality test is what keeps this going.

I will replace exact equality with a tolerance. A redraw is queued only when the absolute difference between the width and Columns is greater than a slack constant, kColumnSlack, set to 40 pixels. Within that band the old envelope is kept and stretched by the curves' normal tracking. I prefer this to a re-entrancy flag around Redraw, because the resize arrives after the deferred call has returned, so a flag would not catch it. The cost is that a genuine resize smaller than the slack keeps a slightly mis-sized envelope until a bigger change comes. I need cstdlib for std::abs. Tests should check three things: label-driven width changes do not requeue a redraw, a resize beyond the slack redraws exactly once, and RedrawQueued still merges bursts of resizes into one redraw.